The AI HTTP client and the updater's HTTPS download each set up their libcurl transfers by themselves. Each has its own once-only global init helper, and each repeats the same long run of easy-handle options: URL, allowed protocols, no redirects, peer and host verification, timeout, no signals, user agent, error buffer, and the write and header callbacks. Any change to this shared baseline has to be made twice, and the two copies can drift apart without anyone noticing. I want both callers to get one common transfer baseline and one global init, and to keep only the settings that are truly their own.

In `send`, the code calls a file-local `init_curl` built on `std::call_once` around `curl_global_init`, then `curl_easy_init`. It then sets about fourteen options. The same file also calls `init_curl` from `parse_url`. The updater's `https_get` has an identical `init_curl` and nearly the same option block. Its protocol string is "https" instead of "http,https". It also adds a `CURLOPT_CAINFO` override and a 20-second connect timeout. Each file has its own once_flag, so the two `call_once` guards are independent. The real problem is duplication: two copies of the security-relevant defaults (verify peer, verify host 2, no follow-location) that must stay in step.

I plan to add a platform-level helper header. It will expose one `init_curl` and a function that opens a transfer from a small aggregate. The aggregate holds the URL, the protocol string, the timeout, the error buffer, the write and header callbacks, and one user pointer used for both WRITEDATA and HEADERDATA. The helper is expected to do the global init and return null if `curl_easy_init` fails. Each caller keeps its own failure message ("libcurl" in both). Both current callers already pass the same `Sink` as both data pointers, so a single pointer is enough. I keep the per-caller extras outside the helper: the CA file, the connect timeout, HTTP headers, the loopback proxy override and the POST setup. Folding them in with optional fields would make the aggregate grow for one caller each. `parse_url` still needs the global init before `curl_url`, so it calls the shared `init_curl` directly.

On ordering: `Sink` and the error buffer must now be declared before the open call, because their addresses go into it. In the updater, the sink's limit and progress are set before the open, which is fine. The error buffer has to outlive the handle, and it does, since it stays a local for the whole function. The `<mutex>` include leaves both files. Each file still uses curl types (`CURLU`, `curl_slist`, `CURL_ERROR_SIZE`), so the new header probably has to include `curl/curl.h` itself. The build must also compile the new source into whatever targets link these two units. That still needs a look.

A test should pin down that a transfer opened through the helper still refuses redirects and respects the protocol list. For example, an http URL must fail in the updater path but not in the AI path. It should also pin down that the user-agent and error text still come through on a failed request.